Each test suite makes and cleans up its own scratch folder in its own way: names built from the process id and test name, random UUIDs, or separate folder helpers. Some tests leave folders behind when they stop early. I want every test to use one shared scratch-folder helper that is always removed.

The AuxiliaryFiles fixture builds its folder in SetUp from the temp directory, the process id and the current test's name, creates it, and removes it in TearDown. Its write helper puts content into a file there and returns the path. Other tests each do this their own way: the Text tests make a UUID-named folder and call remove_all as their last line, which is skipped if something throws first. The DatFile tests use a TemporaryFolder alias of ScratchFolder, and the Entry tests use data_test::Folder. I am replacing all of these with one support/TestFolder type that owns the folder, removes it in its destructor, and offers path() and write(). The alias is dropped, and sharedDataFile moves out of the common test header into the support headers.

In the fixture I keep write and dir_ so the test bodies stay as they are. write now calls folder_.write, and dir_ becomes a const reference to folder_.path(). That reference works only because folder_ is declared first, so it is built before dir_ binds to it. The tests should still write and read their auxiliary files exactly as before. The Text tests should still find only one entry in the folder after the atomic writes.